Three things in the ported main window look or act wrong. The file dialogs ignore the filter strings from the language files, which use the old pipe-separated form such as "All audio|*.aac;*.mp3|...|", so users get no usable type filters. The picture buttons crop their bitmaps instead of fitting them, and the round start button shows its white corners. Translated labels can run under their neighbouring controls, and the hyperlink and tab bar can be clipped. Wanted: working filters even when names are empty, whole button pictures with correct shapes, and layouts that leave no text cut off.

Right now the main window test file checks that each picture button has a shape and a non-null normal bitmap, and that dialog units map to pixels. Nothing checks whether the bitmap fits inside the button, or whether the shape stays within the picture. Nothing covers how the language-file filter strings reach the Qt file dialog. The strings use the Windows form: name|pattern;pattern|name|pattern|, with a trailing pipe. Qt wants "Name (*.a *.b);;Name2 (*.c)" instead. If the raw string is passed straight through, the dialog shows nonsense.

For the filters I want one small free function, probably living with the other user prompt helpers, that converts the pipe form into the Qt form. It reads pairs of name and pattern, turns semicolons into spaces, and joins the entries with ";;". A name that already ends in "(*.mp3)" needs a space before the parenthesis, so "MP3 files(*.mp3)" becomes "MP3 files (*.mp3)". An empty name has to work too, because without a language file the names are blank. In that case the entry should be just the parenthesised patterns, such as "(*.wav *.ogg)", with no leading space. An empty input gives an empty result. Keeping this a pure string function makes it easy to test without opening a dialog.

For the buttons, the picture should be scaled down to fit the button's size, not drawn at its natural size and cut off. The shape mask should come from the fitted picture. That keeps the shape's bounding rectangle inside the picture rectangle and never empty. The round Convert button must keep its white corners out of the mask. So the point (0,0) is outside the shape and the picture's centre is inside it. I need to check how CControlButton builds its shape today. The colour key used for transparency should probably be applied after scaling, or be kept tolerant of smoothing.

For layout, the window is placed from dialog-unit rectangles in the template. A longer translated label for the output folder then overlaps the box next to it. Moving the box's left edge past the end of the label text, while keeping its right edge where the template says (units.ToPixels(26, 190, 189, 12).right()), is better than widening the whole window. It keeps the rest of the template intact. The hyperlink should be pulled back so it stays between 0 and the window width. The tab bar should get at least its sizeHint width so no tab is elided.

The tests should pin down three things. First, the exact filter conversions, including the empty-name and empty-input cases. Second, for each picture button: the bitmap fits the button, the shape lies inside the picture rectangle and is not empty, and the Convert button has corner and centre containment as described. Third, the label's text end lies left of the box, the box keeps its right edge, the link stays inside the window, and the tab bar is no narrower than its sizeHint.